Rollscribe uses one lock file and one socket in the user's runtime folder, no matter which display it runs on. When the same user starts the program on a second X display, the start is handed to the copy already running on the first display, and no window appears where the user is. Each display should get its own single running copy. A second start on the same display should still forward its file to that copy.

Today CInstanceLink::ForwardOrServe builds fixed names, "rollscribe.socket" and "rollscribe.lock", inside RuntimeFolder(). The wxSingleInstanceChecker and the listening socket are therefore shared by every session of the user. The cleanup path that unlinks an untrusted lock and creates it again also names "rollscribe.lock" directly. I want the link to carry a scope given by whoever builds it, and to derive both names from one stem. The stem is "rollscribe" when the scope is empty, so the old file names stay exactly as they were, and "rollscribe-<scope>" otherwise. I'm making that a static FileStem so tests can work out the same paths without copying the rule. The constructor takes the scope and stores it in m_scope. The lock name is used both in Create calls and in the unlink, so none of the three spots can disagree. The kMaxSocketPath check keeps working on the longer path, and I think a long scope could now make the link give up. The caller has to change to pass the scope, which probably comes from the display the program opened. Picking that value and cleaning it up belongs there, not in this class.

The tests should compute the paths through FileStem and the display scope rather than hard-coding "rollscribe.lock". That way the stale-lock-and-socket test still hits the real files. A further test that starts a private Xvfb should show that a start on another display runs its own copy instead of forwarding.